The sources do not follow one consistent formatting style. Brace placement after class and namespace heads, the spacing inside braced initializers, include ordering and comment alignment all vary from file to file, and across hand-edited lines. The whole tree should be reformatted to a single automated style, so that diffs stay clean and reviewers stop commenting on layout.

Right now the code mixes styles. Class heads like PlatformBasics keep the opening brace on the same line, while function bodies put it on the next. Some includes are ordered by hand, so component/Component.h sits ahead of the base headers and base/Win1252.h comes after the graphics ones. Trailing comments are padded with spaces into columns. In other files, braced lists have no inner spaces, constructor initializer lists run onto one line, and one-line function bodies are common.

I would rather run the formatter over the whole project than patch files one at a time, because a partial pass just moves the inconsistency somewhere else. That means sorting includes alphabetically, putting class braces on their own line and dropping comment alignment. It also means spacing braced initializers, breaking initializer lists with leading commas and expanding one-line bodies. The change must be whitespace and ordering only. The one real risk is include reordering, so I need to check that no header depends on being included first. The tests should then build and pass exactly as they did before, since no QCOMPARE value changes.